Every read of a challenge page currently runs two UPDATE statements over the challenges table to record that the user was seen, even when nothing needs writing. Polling players pay for these statements on every read. The seen timestamp should be written only for the challenge the user is actually in, only when it is stale, and only while that challenge is still live.

Right now NoteSeen takes only the user and runs two UPDATEs. One sets challenger_seen and the other challenged_seen, each matched by player name, by the seen column being below now − 5, and by state in attesa, avvio or corso. The "few seconds" throttle is in SQL, so every poll still prepares and runs both statements against the table. ChallengeData and MatchData call NoteSeen before they look up the active challenge, so nothing is known about it yet. Since both callers already fetch the challenge with ActiveChallenge, I'll pass that Challenge in. NoteSeen can then decide in memory. It picks the column with IsChallenger, returns early if IsLive is false or the stored seen value is at or above now − 5, and otherwise updates that single row by id.

The callers have to change with it. They call NoteSeen only when a challenge exists and only after it is fetched. In MatchData the call goes inside the Atomically block next to TakeLastSeenBoard, so the read and the write share one transaction. The header comment should say the user is a player of c. A test should pin down three things: no write within five seconds, a write after that, and no write for a challenge that isn't live. Since the check now runs on the fetched values, I'll probably also check that IsLive covers the same states the old SQL filter listed.